The actual-cost module needs its tables in the shared schema for both SQLite and PostgreSQL. The dialect layer cannot yet express two things those tables need: a binary column type, and a default of today's date as a whole day number (days since 30 December 1899).

The dialect header declares SqlColumnType with Identity, Integer, Real, Text and DateTime, and offers NowExpression for timestamp defaults. The actual-cost tables store the day a cost-document line was added as an integer day number counted from 1899-12-30, not as a timestamp. Some columns will probably hold binary data. Neither can be spelled through the dialect today. I add Blob to the enum, mapped to BYTEA on PostgreSQL and BLOB on SQLite. I also declare TodayDayNumberExpression beside NowExpression. On PostgreSQL it is CURRENT_DATE minus DATE '1899-12-30'. On SQLite it is the julianday difference from local start of day, cast to integer. Deriving the number in application code instead would leave it out of the column defaults.

The schema file then needs the SqlDefault values One and Today, and the schema version rises. Every switch over SqlColumnType and SqlDefault needs a look so the new cases are handled. A test should check each engine's Blob type string, and that today's day number matches a value computed independently for the local date, including around midnight.